The test that checks the menu's fixed column widths in a GBK console measures the expected menu text converted to GBK, not what the program actually prints. A layout regression in the real output would go unnoticed. The test should check the program's own output instead.

Today MenuLinesHaveTheirFixedWidthsInGbk builds its lines from toGbk(menuText()). That is the same reference text the other tests compare against. So the width checks (31 lines, 43 bytes for the first, 45 for the second, and so on) only describe the expected text, not the program. If the program pads a line differently or writes it in another encoding, this test still passes. I want it to run the program the same way QuitPrintsTheMenuOnceAndExitsWith255 does, feeding "0\n", but with LANG set to zh_CN.GBK so the console encoding is GBK. Byte counts then equal column counts, and I can measure r.out directly.

There are a few edge cases. The process must finish, so I assert r.finished. Stdin is not echoed, so the output probably ends with the line end the program writes after the typed number. Left in place, that trailing newline would produce an extra empty element on split and make the count 32 instead of 31. I assert that the output ends with '\n' and chop it, keeping the existing count and per-line width expectations. It probably needs a check that the run helper accepts environment overrides this way.